The slot lists in the open/save dialogs (data sets and identification files) must show a slot's number, title and date in one column, at the old 6-pixel character cell. Today the dialog code narrows the Letter Gothic type itself by patching the Qt font on the list after setting it. That narrowing is lost whenever the list's font is set again, and it puts Qt font handling in dialog code. The narrow cell should instead be part of the font the list asks for, so it always applies.

Right now each list builder calls rg.schrift_setzen with the Letter Gothic description, then eng_setzen(rg). That reads back rg.font(), sets an absolute letter spacing of zeichen_zelle minus the advance of '0', and writes the font onto the widget. The spacing lives only on the widget, not in the schrift_daten, so anything that later sets the font from the description drops it. It is also the only place where this code touches QFont and QFontMetricsF directly. The header fields do the same trick in kopf_schrift_setzen.

Patching each caller after the fact would keep the same weakness. I give schrift_daten a cell width, zelle, and let qt_schrift apply the letter spacing whenever zelle is above zero. Then eng becomes a small function that takes a description, sets zelle from zeichen_zelle and returns it. Both list builders pass eng(schrift(...)) straight to schrift_setzen, and eng_setzen goes away. kopf_schrift_setzen changes the same way, setting zelle to kopf_zeichenbreite. Note that it used to leave the font alone when the advance was already at or under that width, but it will now set the spacing either way.

Two edge cases matter. A zelle of 0 has to mean no change, so every other font stays as it is. And zelle is an int while zeichen_zelle is cast, so I need to check that the cell width is a whole number, or the cast quietly drops a fraction the old float code kept. A test should build a description with zelle set, run it through qt_schrift, and check that the advance of '0' matches the cell. With zelle 0 the font should come back unchanged.